The helper that PageWidgets uses as its printer source is called defaultPrinter, yet it returns no printer at all when the system has no default one. The name should make the possible empty result plain, so that anyone reading or changing the print path checks for it.

Today the anonymous-namespace helper asks QPrinterInfo::defaultPrinter() for the system default. If that info is null it returns nullptr. Otherwise it builds a high-resolution QPrinter. The constructor stores the helper as printerSource_. Its name suggests a printer always comes back, and it sits next to the Qt call of the same name, which reads oddly. The empty case is real: kNoPrinterString exists nearby, probably for the message shown when no printer is installed. I want the name to say "or none" so the null check at the point of use looks expected rather than defensive.

I am only renaming the helper and updating its single use in the constructor's initialiser, so behaviour does not change. I keep the helper file-local rather than making it a member, because printerSource_ already lets tests inject their own source. Any other reference to the old name in this file needs a look. No new test is needed beyond the existing ones still passing.